The check that a tape which is not a regular file (a FIFO, a link to a device node, a folder) is refused at once lives in the robustness test file. The tests for other tape-opening failures (a file held by another program, a missing file) live with the playback device tests. Tape-opening failures should be covered in one place. Every kind of failure should end with "Unable to open file", wait on nothing, and leave no descriptor behind. This keeps the tests easy to find and means the descriptor check covers held and missing tapes as well.

Right now RobustTape.OnlyARegularFileIsPlayedAndNothingElseWaitedOn loops over three special kinds of file. For each it presses play, expects " Playback over: Unable to open file" within 1000, and checks that the tap file and port are closed and the controls are back. Then it compares the open descriptor counts across the three. PlaybackDevice.FileFailuresEndWithTheirMessage separately covers a held file and a missing file. It uses a rename to an ".away" path and restores the file after each pass. These are the same kind of case split across two files, and only one of them checks for leaked descriptors.

I'll move all of it into the playback test as one ordered list of troubles applied to the same path. First a shared lock on the held file, then removing it, then a FIFO in its place, then a symlink to /dev/null, then a folder. Because each step builds on the last, the rename-and-restore goes away. The last two steps remove the previous object before making their own. The holder descriptor stays open through every step and is closed only after the loop, so the descriptor counts stay comparable. The playback test also needs the status wait of 1000 so a FIFO cannot stall it. It needs sys/stat.h for mkfifo and mkdir, and it should record test_open_descriptors after each pass and expect all five counts to be equal.

In this file I'll delete the tape test. I'll also drop the includes only it used: player_worker.h, tap_file.h and tap_maker.h. Before dropping them I still need to check that nothing else here relies on them. The opening comment should stop listing tapes that are not regular files. The case the test must pin down is that none of the five failures waits or leaks a descriptor. Each must also log only the start of a run and end with the run closed.